The library now computes RIPEMD-128, -256 and -320, the ARC and IBM-3740 CRC-16s, the Tiger tree hash, Whirlpool and HAVAL, but the benchmark program still times only the original set. There is no speed figure for any of the new algorithms, and no way to set Whirlpool against OpenSSL's implementation. The benchmark should time each newly supported algorithm through the library's normal path, and compare Whirlpool with OpenSSL when OpenSSL is available. That lets a performance regression or a slow implementation show up next to the established algorithms.

The benchmark file registers one `Algorithm` capture per digest row, from MD5 through RIPEMD160. Each capture passes an id from the `digest::id` namespace. Under `QUANDREL_HAVE_OPENSSL` it registers matching `OpenSsl` captures that are keyed by OpenSSL's digest name. The id namespace now exposes `Ripemd128`, `Ripemd256`, `Ripemd320`, `Crc16Arc`, `Crc16Ibm3740`, `TigerTree` and `Whirlpool` as constants. HAVAL is reached through `Haval(passes, digestSize)`, a constexpr function that returns the row. Nothing in the benchmark touches any of these yet.

For the plain algorithms I add one `Algorithm` capture each, named like the existing ones and timed in milliseconds. HAVAL has fifteen rows: 3, 4 or 5 passes by 16, 20, 24, 28 or 32 bytes. Benchmarking all fifteen would crowd the output with near-duplicates, because the digest size only changes how the final state is folded into the output. The pass count is what drives the cost of compressing each block. So I take one size per pass count, 32 bytes, and leave a comment saying why the other sizes are missing. `Haval` is constexpr, so calling it inside the capture arguments works just like passing a constant. The CRC16_IBM3740 line runs past the width the rest of the file keeps, so I wrap it before `->Unit`.

On the OpenSSL side, RIPEMD-128/256/320, the CRC-16s, the Tiger tree hash and HAVAL get no comparison; I leave them out. Whirlpool gets one, using the name "WHIRLPOOL". Whether a given OpenSSL build still exposes Whirlpool through its digest lookup probably depends on the version and the providers loaded. I should check how the `OpenSsl` benchmark behaves when the lookup fails, so an absent digest gives a clear skip or error instead of a crash. The Crypto++ comparison benchmark is being extended separately to cover the three RIPEMD variants and Whirlpool. That gives RIPEMD-128/256/320 an independent reference even where OpenSSL has none.

The `RunAllThirteen` benchmark keeps its name. Since `ComputedAlgorithms` now lists far more than thirteen entries, I need to check what that benchmark actually iterates. If it walks the whole table, its name and the figure it reports have changed meaning. A benchmark cannot check that a digest is correct, so correctness stays with the existing tests, such as the checksum vectors and the bitwise CRC-16 comparison. The one thing to confirm here is that each new capture resolves to a valid row and runs without aborting.